Commands that run a worker, such as download and grab with a URL, always count a second as 1000 ms. I want a --second-ms option that sets the length of that second, from 1 to 3600000 ms. Tests and slow links can then tune it. A bad value should be rejected with the usage text.

Today the arguments header only describes the parsed Arguments and parse_arguments. Nothing reads a second length, so each command would have to hard-code 1000 ms and parse the option itself. Download and grab URL both need the same check, so I am declaring one shared parse_second_ms in the header and defining it beside Arguments::value. It takes the Arguments plus a std::chrono::milliseconds reference that the caller has already set to its default. When --second-ms is absent it returns true and leaves that value alone. That is why the call can sit in the same condition as the other argument checks. The header needs <chrono> for this.

The text goes through parse_uint64 with base 10. It has to be non-empty, every character must be consumed, and the value must lie between 1 and 3600000. Zero, trailing junk and anything too large return false, and the caller prints "--second-ms takes 1 to 3600000". Tests should cover absent, 1, 3600000, 0, 3600001, "12x" and an empty value.